When a grid print into a PDF file fails partway through drawing, for example because a cell handler raises, the pages drawn so far should not end up as the document under that file's name. The file that was there before should stay intact. Today a failed print can leave a partial document in its place.

A grid print to a file drives the printer's BeginDoc, page drawing and EndDoc. If an exception escapes from OnGetCellParams in the middle, the print is abandoned. The printer may already have written part of the PDF to the target name, so the earlier file is lost. The fix probably belongs in the printer layer: output goes somewhere beside the target and takes the file's name only when a whole document ends. An abort, or a disk that cannot take the output, then leaves the old file untouched. Fixing this inside the grid print alone would miss other printer users. The exporters need the same all-or-nothing replacement, and the RTF test's expectation changes from an empty file to no file.

For the grid print, the test should write a known file first and raise on the 300th cell of a 150-row print. It should then check that the exception propagates, that at least 300 cells were drawn, and that the file's bytes are unchanged. Afterwards neither PrintInProgress nor Printer()->Printing() should still report a print.